A description written as one enormous unbroken word, for example pasted text with no spaces, leaves the generated documentation pages hard to use. The browser has to lay out a single huge line, the page stretches far sideways, and it can become very slow to display. Pages showing such a description should still open promptly and wrap the text within the page, without losing any of it. The browser-tested sample site should include this case for a file and for several of its procedures, so the behaviour is checked on every page where those descriptions appear.

The fixture program writes the sample site and its odd names, then scans it into a documentation store. It overwrites some descriptions with hostile HTML that ends in marker words and points the picture row's stored path outside the site. Finally it runs DocumentSite and prints the start page and the error count for the browser test. Nothing in the site has a long word, so the new long-word handling in the description rendering is never exercised in a real browser.

I'll write a small ASP file, longword.asp, holding three empty Subs, Wordy, Wordier and Wordiest. It has to exist before ScanSite runs so that the scan records the file and its procedures. Then I can update the FileStructure and FileProcedures rows by name. I set both ShortDescription and Description, because they probably show on different pages: lists and summaries versus the element's own page. I build the word with a fixed linear congruential sequence choosing among 32 Cyrillic letters from U+0430. Each letter is encoded by hand as two UTF-8 bytes. The output is deterministic, and it is not a repeated letter, which a browser might lay out more cheaply. The loop stops once the word reaches 300 × 1024 bytes. Each letter is two bytes, so the word never ends halfway through a character.

The word ends in WORDMARK, so the browser test can confirm that the whole word made it through any splitting the renderer does, rather than being cut short. One weak spot is the FileProcedures update: if the scan missed a procedure, the update would silently change nothing. So the browser test needs to check that the marker appears on the file page and on each procedure's page. It should also check that those pages open in reasonable time and that the text wraps within the page width.